Several tests that run the whole program on real serial paths each build their program options by hand, repeating the same directory, recorded message boxes, C locale and no-op ending. Any change to these test defaults has to be copied everywhere. One shared way to get them is wanted, so the tests stay consistent.

In this pseudo-terminal test, the silent-terminal case builds a ShellOptions field by field. It sets applicationDirectory to the scratch directory, messageBox to the RecordingMessageBox, locale to QLocale::c(), and endProgram to an empty lambda. The window end-to-end test and another pseudo-terminal fixture's load() repeat the same lines. ProgramTest::makeProgram also sets the message box and locale itself. Because the defaults live in several places, they can drift apart.

I'll pull these common settings into one free function declared in ProgramTest.h and include that header in each test that runs the real program. It can't be a ProgramTest member, because these tests don't use that fixture, and it has to leave the serial control at its default so they still reach the pseudo-terminals. makeProgram will build on it and then override endProgram to count endings, so behaviour there stays the same. The tests themselves should pass unchanged, and their behaviour is the check.